Holidays are charged at the ordinary weekday rates, though the tariff charges them like a Sunday. The monthly totals also always follow calendar months, while the bill may start on another day of the month. Both should be kept in the saved settings, and loading the settings should restore them.

LoadSettings reads the cost values key by key from the store. It reads the service values, ending with vServDataMb, and then compares the stored sVersion with kSettingsVersion. The new holiday list lives in CostSettings as vHolidays. The billing cycle lives in LoadedSettings as cycle. Both are kept in sections of their own rather than under the cost keys, so reading them with CostsKey would be wrong. Their readers come from ownsettings.h, which the CLI also uses for printing and saving. I call LoadHolidays and LoadBillingCycle there and include that header.

I am unsure whether these values are meant to survive the sVersion mismatch path. I still need to check what that branch resets and whether the problem path keeps its defaults. Tests should pin this down. A store with a [Holidays] section should reload with the same list, since the dialog test relies on Reloaded(). A saved start day should come back as the same StartDay().